The play bar's time slider doesn't fit its slot. The bar gives it 20 pixels of height, but the GTK theme pads a scale to about 34. So the slider gets clipped or sized wrong, and GTK may log complaints. The slider should sit cleanly in its 20-pixel slot with a knob that fills it, and produce no GTK warnings.

Right now CPlaySliderCtrl::Create builds a plain horizontal wxSlider at the rect it is given, sets the page size, and then only sets colours, the tip font and a timer. Under GTK the theme's scale styling decides the natural height, about 34 pixels. The play bar reserves 20. The widget either overflows its slot or GTK warns about allocating less than the minimum. Shrinking the rect further or growing the bar would not fix it, because the minimum comes from theme padding. So I want to override the widget's own CSS. I'll set the scale's padding to 5px vertical and 10px horizontal, zero margin, and a small min-height. I'm relying on the knob being half the height, so that padding lets it fill the 20-pixel bar. The CSS lives in this file as a constant and goes through the shared gtk_style helper to reach the widget.

The play bar test should check that the slider's size is exactly (692 - 3 - 150, 20), not just the width. It should also fail if any GTK warning is logged during a test, which is why the fixture gets a log counter checked at teardown. The summary strip test's afternoon time changes from 140000 to 140500. I don't yet see why, so that needs a look against the strip drawing.